Session set-up and company switches give no diagnostics today. When a step fails, or a health check wants to test each step on its own, nothing says which named session statement ran, how long it took, or what it affected. We want per-statement logging that names the statement, and we want it to never expose the role password.

The header offers sessionStatement and statementLines. Callers hand statementLines straight to Query::setSql, so the query knows its SQL text but not which session statement it is. Now that Query logs each prepare and run, an unnamed command makes those logs hard to read. I am adding a declared helper, setStatement, that sets both the lines for the engine's dialect and the statement's name from sessionStatement(id).name. Then runStatement, the embedded branch of enableRole and the company switch get their name in one call and cannot drift apart. The header only forward-declares db::Query, so it does not pull in query.h.

The Oracle role path still builds its own text with the quoted password spliced in, so there I set the name by hand and register the password as a secret with addSecret. A test should check that the name reaches the query, that each engine gets its own dialect, and that no log line ever holds the password.